Opening a password reset now reads the account's groups before the dialog appears, so it no longer ends when the keypress or menu command returns. Tests that start a reset by Enter, F2 or the context menu must wait until the whole reset has finished, as double-click tests already do. Otherwise they race.

Today the fixture's DoubleClick helper creates a QSignalSpy on passwordChangeFinished and calls LVUtilisateursDblClick. If PasswordWriteRunning() is still true after that call, it waits up to kWaitMs for the signal. Only the double-click path gets this wait. Tests that start a reset with a keyClick of Return or F2, or by triggering Reinitialiserlemotdepasse1, check dialogShowings right away. Now that the account's groups are read before the dialog opens, that check can run before the dialog has been shown at all.

I'll split the waiting logic out of DoubleClick into a helper that takes a std::function<void()> as the starting action. DoubleClick then calls that helper with the double-click, so its behaviour is unchanged. The spy has to be created before the action runs, otherwise an early finish would be missed. This needs the functional header. The Enter, F2 and context-menu tests then pass their action to the helper, and each test's check of dialogShowings should hold once the helper returns.